The options dialog carries the music-cutter times, but starting a conversion ignores them. There is also no way to convert more than one file at a time. Start should apply the cutter range when the cutter is on. It should also run as many files at once as the user picks, so that long batches finish sooner.

Right now Command3_Click clears the failed jobs and hands currentSettings() straight to m_driver.requestStart with the sound flag. The cutter options (MusicCutterOn, CutterFromSeconds, CutterToSeconds) never reach the conversion. No parallel count reaches it either. The options dialog is getting a jobs spin box bounded by QThread::idealThreadCount(), and its cutter fields are being made visible. Start therefore has to read both. I copy the settings into a local, and when MusicCutterOn is 1 I call setCut. setCut itself floors the start at zero and drops an end that is not after the start, so I don't repeat that check here.

ConcurrentJobs is stored in the options file. A value saved on a machine with more processors, or a 0, can reach this point. So I clamp it to between 1 and max(1, idealThreadCount()) before calling setParallelJobs. The max(1, …) guards against idealThreadCount returning 0 or a negative value. The dialog uses the same bound. Tests should check that an oversized stored count is cut to the processor count, that 0 becomes 1, and that the cut only applies when the cutter is on.